Finding aligned operand tables in a block goes back to each held line's info for every entry, several times over. It also deletes entries from the list of field ends before it starts grouping them. That ties the table search to the lines span staying alive and in step with the list, scatters memory reads across the lines, and throws away entries that the rest of the layout may still want. The table search should work only from what measuring already gathered, keep every field end in place, and produce exactly the same pads as it does now.

Right now Measure records each line with a first-field end as a FieldEnd holding set, indent, column and line index, and then calls FindTables with the lines span. FindTables first runs erase_if to drop every end whose mnemonic, from Start(columns.MnemonicOf(info)) plus word_width, reaches the set's operand column. It then hashes the remaining ends into tables. Along the way it reads lines[end.line].info again for operand_column, for padded and for spaced, once in the hashing pass, again in the member lambda, again when counting members, and again when writing pads_.

Everything FindTables needs from a line is already at hand in Measure's loop. I plan to store it on the FieldEnd there. That means reach (Start(column) + word_width, which Measure already computes for needs_), operands (operand_column), shows_padding (spaced or padded) and padded alone. With those fields FindTables can drop the lines parameter, and its declaration in the header changes with it. Measure is the only caller I know of and it just passes columns. Reach has to be compared against columns.operands[end.set], and that only becomes final after Widen runs. So the comparison stays in FindTables and is not done at push time. I should confirm that the column Measure passes to Start is the same mnemonic column that MnemonicOf returned, which is probably true.

I could keep erase_if and only switch it to the new reach field. But erasing shifts the vector, and the point is to leave ends_ whole. Instead, an end that reaches its operand column gets a sentinel table index, the all-ones size_t, and the hashing pass skips it with continue. It never takes a slot and never becomes a table's first. Pointers stored in tables_ stay valid because nothing resizes ends_ during FindTables.

The sentinel creates one hazard. Every place that indexes tables_ by end.table must look at the sentinel first. The member lambda checks end.table against the sentinel before it reads tables_[end.table].left. The final loop currently fetches the table before calling member, so I reorder it to test member first and only then look up the table and check members > 1 and padding. Because excluded ends now remain in ends_, the hash table size is computed from a count that includes them. That only makes the table a bit sparser, which is harmless. The ends_.size() > 1 && padding gate in Measure is unchanged and was already evaluated before any erasure.

Membership logic must match today's exactly. A member has operands equal to the table's leftmost, or shows padding. A table has padding when some member's operands stand right of the left edge or the member is padded. The pad written is operands minus left. The comment about padding moves to the header next to the new fields, since that is now where spaced and padded are distinguished.

Tests should pin that output is unchanged. A padded table of several lines gets pads equal to each line's operand offset from the leftmost. A line whose mnemonic runs into the operand column is neither counted as a member nor padded, and the rest of its group still forms a table. Lines that merely end a field in the same column by chance, with no spacing, produce no pads. A block where the only would-be partner was excluded leaves a single member and no pads.